When a tag rule decides which copy in a group of duplicates to keep, it never says why. The preview lists only what it will keep and what it will tag. A row tagged by the rule carries no explanation either. Users who see an unexpected copy kept cannot tell whether a preferred folder, the keep criterion (oldest, newest, path length), the Original heuristics (copy-like names, backup folders) or plain list order decided it. The preview and the tooltips of tagged rows should give a short reason, such as "oldest" or "in preferred folder /h/Pictures", so users can trust a clean-up or adjust the rule.

`plan_group` picks the kept member in one of two ways. For `KeepBy::ORIGINAL` it filters candidates by preferred-folder rank with `keep_lowest`. It then hands the rest to `keep_original`, which narrows in order: names carrying a copy marker, members below a backup folder under the common root, the oldest time (unknown counts as newest), the shortest path, and finally the first listed. For the other criteria it walks the members and tracks the best by `preference` and `better_by_criterion`, skipping refused members and, under `only_untagged`, tagged ones. Both paths drop a pick that `may_keep` refuses and try again. Nothing records which test actually separated the winner from the rest, so the plan cannot explain itself.

For the Original chain, `keep_lowest` already computes the information I need, then throws it away. I'll have it return whether it dropped anyone, and make the marker filter report the same thing. Inside `keep_original` I record the first step that narrowed the set, and fall back to first-listed when none did. It is the first narrowing that matters: later steps only break ties among survivors that the earlier step already favoured. The reason goes into `GroupPlan` as a new field. Only one caller sits inside `plan_group`, so passing it through an out-parameter is enough. If the preference filter narrowed the candidates, the preferred folder overrides whatever `keep_original` reported, because that filter ran first. The chain reruns after every refusal, so the reason always describes the member finally kept.

For the other criteria I considered threading the reason through the selection loop. That loop keeps only a running best, so a reason captured mid-loop could describe a comparison against a member that later lost anyway. It is simpler to decide once, after the final pick. I walk the other members still in the running. If any has a worse `preference` than `kept_preference`, the reason is the preferred folder, and that wins outright. Otherwise, if `better_by_criterion` says the kept member beats some member, the reason is the criterion. `KeepBy::FIRST` and ties stay first-listed. A small mapping from `KeepBy` to reasons handles this, with `FIRST` and `ORIGINAL` falling to first-listed.

The preferred-folder text needs the folder itself. I'll store the index of the kept member's preferred folder in the plan, but only when that is the reason. That way a caller, probably the rule stream, can look the folder up in `rule.preferred` and show it as the user wrote it. `keep_reason_text` turns a reason into the short phrase. While I'm at it, I'll pull the left-alone phrases out of `RuleSummary::left_alone_line` into a `left_alone_text` keyed by outcome, so the preview and any per-group display share one wording. Its reasons array then holds strings instead of `const char*`.

Edge cases to watch. Everyone in one preferred folder must not report the preferred folder; `keep_lowest` returning false handles that, and so does the strict comparison in the other path. The same goes for equal times under Oldest. A group where every member is refused leaves `kept` null, so the reason walk must tolerate that. Members excluded as refused or already tagged must not count as "another member" when deciding the reason. Under Original, a preferred folder can beat a name that looks like a copy, and then the folder should be given.

Tests should be a table over every `KeepBy` and every Original step. Each case should check the kept row, the reason enum and its text, including the folder in the preferred case. They should cover ties falling to "first listed", a single shared preferred folder yielding the criterion, and Original with a preferred folder holding a copy-named file.